The ragdoll tests only exercise synthetic definitions. Nothing checks that the game's real rope asset, the generated rope model under models/rope2 together with its rope_ragdoll.ini bone definition, actually loads and builds a working physics chain. If that definition drifts from the model (a renamed bone, a bad key, a wrong count), the rope silently breaks in game. I want a regression test that loads the shipped rope and confirms the definition parses without warnings and builds every bone. Hung from its first link, the chain should simulate, write sane joint matrices back to the model, and leave no physics objects behind. When the generated model is absent, the test should skip.

Today the ragdoll tests build TAV_PhysicRagDoll instances from hand-made definitions and test models, and they cover cases like unusable definitions building zero bones. The real asset pairing, rope.ms3d with rope_ragdoll.ini, goes unchecked. TAV_PhysicRagDollBoneDefinition::Load prints diagnostics to stdout instead of failing, so a typo in the ini can still return true. Asserting only that Load succeeds is not enough. I capture stdout around Load and require the log to be empty, then require IsUsable(false).

The model is generated, so it may not exist in every checkout. I probe it with fopen and GTEST_SKIP if it is missing rather than failing. That is also why this is a plain TEST, not part of the PhysicRagDollTest fixture: it needs its own TAV_Ms3d_Init and shadow setup, and a real model rather than a fixture model. For the build check, the bone count must equal d.count, and each bone's GetBoneID must be non-negative. A negative ID would mean a definition name that failed to match a joint in the model.

For behaviour, I make bone 0 static by zeroing its mass, then step the world 30 frames at 1/60 s so the chain hangs, and call Update. The meaningful check is on the last link. Its skeleton matrix times its body matrix, taken relative to the root body's matrix, should match the model's joint matrix via JointMatrix to 1e-3. That pins down that the writeback runs through the entire chain. I also require the last link's y position to be finite, which catches a blow-up. The doll is scoped in its own block, so afterwards I assert the world has zero collision objects. That confirms destruction removes every body. The existing helpers At, ExpectMatrixNear and JointMatrix probably suffice, though I still need to confirm their signatures.